When a player wins the last unstarred level of an episode, the result window's gem count includes the episode-completion bonus. Nothing on the screen says so. In one case, winning 1-5 with one star shows 103 gems, and the player has no way to tell where the 100 came from. The level result window should show a short line under the gems saying that an episode bonus was paid, with its amount. It should appear only for the win that paid it, never for a loss or for a win that pays no bonus. The line must fit on one line between the gems and the buttons.

The result panel layout in this generator draws the background at a height of 640. The gems and best-score rows sit at y 566, each 44 tall, and the menu, restart and done buttons start at 632 (done at 626). That leaves no room under the gems. I'll make the panel height and the button row named constants, with the panel at 664 and the buttons at 656. The done button keeps its existing 6-pixel lift, and the background and button positions both read from those constants so they can't drift apart. I'll add a new mark, text/episodeBonus, at 147,610 with size 480x40. It spans y 610 to 650, which is below the gems bottom at 610 and above the buttons at 656. Shrinking the gems rows was the other option, but that would crowd rows that the five-digit fit test already checks.

The window needs to know how much of the gems was bonus. Today the settlement folds episodeBonus into out.gems, so I'll split it into its own bonusGems field. The window sets episodeBonus only when the level was won and bonusGems is above zero, using the game_episode_bonus string with %d replaced by the amount. The note should be in the small Main32_2 font, so draw can no longer defer to HUDWindow::draw. It draws images and buttons itself, then the texts, swapping mFont for that one rect and restoring it afterwards. The layout name lists in the demo layout registry and its test both need episodeBonus added.

Tests should check three things. First, the bonus string with 99999 stays on one line within the mark, sits below the gems, and ends above every button. Second, for 1-5 the window text covers four cases: a one-star win shows 103 gems with the line, a three-star win shows 113 with the line, an incomplete episode shows 13 with no line, and a loss shows no line. Third, the existing loss test should check the stored result's kills and high score instead of a missing element. The settlement now records the last episode on a loss, so that expectation probably needs rewording.